There is no single place that can list every help-archive record the game reads. That makes it impossible to check a help archive for missing or misnumbered entries. The battle screen's help also needs to be included: its buttons, status panels, option help, and the weapon and special applications it describes.

The battle screen's help entries are spread out. There is a fixed set of button and panel entries: HELP_ACTING_STATUS through HELP_SELF_DESTRUCT. There is the kOptionHelp array. Some records are only reached indirectly, through the application field of the weapons and specials tables. Other screens are joining a shared Help_Records_Registration list, where each screen supplies a lister that appends record numbers. The battle screen should join too, so that any audit of the help archive covers it.

I'll add a lister in the anonymous namespace and register it under the name "battle screen". The weapon loop starts at index 1 and stops before NUM_WEAPONS, which probably skips an empty slot. The specials loop stops before NUM_SPECIALS - 1. Both loops skip applications that are zero or negative, because those mean no help record. A test should check that the registered list contains the fixed button entries, every kOptionHelp entry, and every positive application, and that it contains no zeros.